When the device chosen for speech goes away, because it is unplugged or otherwise disappears while speech is being sent to it, while it plays, or when it is reopened, speech should carry on through the system's default output from where it was. The program should also be told the device was lost. Today that fallback happens quietly at best.

Long speech or wave files played through the mixer should also stay within what a single sound may hold.

Right now `SetAudioOutput` opens a named device beside the mixer, and `ChangeOutput` moves speech there. If reopening the old device fails, the only thing that happens is that `formatCode_` is restored and speech drifts back to the default output. Nothing records that the device is gone, and nobody is told. The device can also vanish elsewhere: when sound is written to it, or partway through playback. Each of those spots probably handles it differently or not at all. I want a single `LoseDevice` that releases `device_`, carries the front utterance on through the mixer from the played position, and reports the loss. The report goes through `TellLost`, which posts to the event loop rather than calling the sink directly. The loss can be found inside `ChangeOutput`, or during a tick, and a listener that reacts by picking another output must not reenter the engine mid-change.

Falling back to the mixer raises the size question. An hours-long utterance turned into one mixer sound could exceed `audio::kMostSoundBytes`. So mixer playback goes out in pieces of `kPieceSeconds`, and `pieceEnd_` records where the current piece stops so `Advance` knows when to queue the next one. Tests should cover three things. First, a device failing mid-utterance: speech continues on the default output at the right position, pause state is kept, and the sink is told once. Second, a failed reopen also reports the loss. Third, speech longer than one piece plays through without a gap or a stop.